The chord-height calculation source doesn't follow the layout the rest of the codebase is moving to. Short helpers such as NonZero, Chord, Rise, Sector, Segment and CaptionsOf have their whole body on one line, and a couple of return statements are wrapped early. Running the project's formatter over the file therefore produces unrelated diffs that clutter real reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only their actual content.

Right now the file's anonymous namespace holds several one-line definitions with the body on the same line as the signature: NonZero, Chord, Rise, Sector and Segment. CaptionsOf is written the same way. In ComputeChordHeight, two returns that build a ChordHeightOutputs are split across two lines, with the last Length(...) argument moved to a continuation line. That suggests a narrower column limit than the one the rest of the code is now formatted to. Other files are being brought into line the same way, with spaces inside braced initialisers and long initialisations broken before the `=`. So the need is consistency with a single formatting style, probably driven by an updated formatter configuration. Nothing here is a defect in the arithmetic.

I'll apply the formatter's output and not hand-tune the layout. That makes the result reproducible: anyone running the tool later gets no diff. Hand-picking a style for this one file would drift again. Concretely, every function body goes on its own braced lines, even trivial ones. The two wrapped returns in the chord-and-rise case and the ArcChord case are joined onto a single line, because they now fit within the column limit. I leave the rest of the file as it is, including the kCaptions table, the switch, the comment about the rise lying on the major arc, and the final `return {}`.

The only real risk is an accidental semantic edit slipping in among the whitespace. I'll check that each expression is unchanged token for token. In particular, I need to confirm that `theta * r * r / 2 - r * r * std::sin(theta) / 2` in Segment, the `static_cast<std::size_t>(mode) - 1` index in CaptionsOf, and the argument order of each ChordHeightOutputs initialiser all stay intact. The joined return lines must not go past the configured column limit. If they do, the formatter would wrap them again.

No new tests are needed, since behaviour is meant to be identical. The existing tests for ComputeChordHeight across all modes should pass unchanged, and that is the check that matters. If the project has a format check in its build or CI, running it on this file should report nothing. That is worth confirming once the other files are reformatted too.